The tally file reader accepts any line that parses as a number under the current decimal separator and stores it exactly as read, blanks included. So "1,5" or "-0" gets in, and the same file can load differently depending on the locale. Reading should accept only what a count box can hold: a whole count from 0 to 99999, digits only, blanks around it allowed, stored without those blanks. This should not depend on the separator, so every file the program saves loads back unchanged.

Today `readTally` takes a `NumberFormat` and checks each line with the locale's number rule. A line that reads as zero becomes an empty box, and anything else is kept exactly as written. That lets fractions, signs and surrounding blanks into count boxes that typing could never produce, and it ties the result to the separator for no good reason. A count is a whole number, so I am dropping the format parameter and the `numbers.h` include. The reader now requires digits only, in the range 0 to 99999. A line of zeros still gives "" and any other line gives its digits with the blanks trimmed. `openTally` stops passing `form.numberFormat()`.

The edge cases are leading zeros and surrounding blanks. "007" stays as typed, " 5 " and tab-padded lines are trimmed, and an all-zero line of any length becomes "". A line padded with extra leading zeros, such as "0099999", still has to come back within five digits. The fuzzer no longer needs to loop over ',' and '.'. It reads once, and for an accepted file it checks that every count has at most five characters, all of them digits. It then checks that writing the counts and reading them back gives the same counts. The unit tests should drive a `Form` under both separators, typing, using keypad plus and minus, and pressing Backspace, and then confirm that the saved tally loads back.